Every rectangle blit goes through a single entry point, and mirroring is signalled only by a negative width or height. Someone reading a drawing call cannot see which calls flip pictures. Mirrored draws should be visibly distinct at the call site, with the drawing behaviour unchanged.

Today grBlitRect forwards straight to the internal blit, and blit already handles a negative dw or dh by mirroring in place, so the rectangle still starts at dx, dy. The draw helper always calls grBlitRect, and so do the geometry tests. The trouble is readability rather than behaviour. I could add a bool mirror parameter or separate flip flags, but that would change blit's contract and duplicate what the sign already encodes. Instead I'll split the entry point into two names, grBlitNormal and grBlitMirrored. Both forward the same arguments to blit unchanged.

In draw, I choose grBlitMirrored when dw < 0 || dh < 0 and grBlitNormal otherwise. The header comment must say plainly that both functions do the same thing, so nobody assumes grBlitMirrored flips on its own. The existing tests, including the INT_MAX clipping cases and the zero-source-size case, should switch to grBlitNormal and keep passing unchanged. Any other callers of grBlitRect elsewhere probably still need a look.